The single-precision quadratic fit through arbitrary x values is coded twice. One copy lives in this file's floatQuadratic helper, and the other is the library's trend-quadratic routine, which uses the time index as x. Any fix or tuning applied to one copy can silently miss the other. The wanted outcome is a single shared implementation of the quadratic fit, so that floatQuadratic and the trend fit always give identical results.

Right now floatQuadratic casts x and y to float and sums x, y and x² to get the means. It then makes a second pass that accumulates centred cross sums and solves for a, b and c. That is the same arithmetic QuadraticTrendFit does in the library, except the library hard-codes t as i + 1. The two copies can drift apart, and floatQuadratic exists to stand in for the trend quadratic, so drift would defeat its purpose.

I'll generalise the library routine. QuadraticFit will take spans for x and y and read t from x[i]. QuadraticTrendFit will build a vector of 1..n as doubles and forward to it, so the float arithmetic stays the same. It needs a declaration in the header next to QuadraticTrendFit. floatQuadratic then just unpacks the returned array into {a, b, c}. The sizes come from y.size(), so x must be at least as long as y. Degenerate inputs, such as all x equal, still divide by zero as they did before.

A test should check that floatQuadratic matches QuadraticTrendFit exactly when x is 1..n. It should also check that QuadraticTrendFit's output is unchanged for existing data.